When a user types "nan" (in any case, with or without a sign) into a parameter's text field, it is read as NaN. That NaN reaches the host as a normalised value and the audio code as a parameter value. Text that reads as NaN should count as no number and read as 0, the same as other text that is not a number. Every other typed text should keep its current reading.

Right now each AudioParameterFloat in createParameterLayout is built with default AudioParameterFloatAttributes, so typed text is read by JUCE's default conversion. I expect that relies on String::getFloatValue, which can return NaN for "nan" or "-NaN". Nothing after that point handles NaN: the value goes into the parameter unchanged, becomes a NaN normalised value for the host, and a NaN parameter value for the audio path. The fix that fits is a value-from-string function set through the attributes in the shared addParameter lambda. It calls getFloatValue and maps a NaN result to 0. Every parameter then gets the same rule, and all other readings stay as JUCE gives them.

I leave infinity alone. The range should clamp "inf" to the maximum, so WARP reads 100. The NaN cases then land on 0 mapped into each range: "nan" on STRETCH reads 10, on FEEDBACK it reads 0. I still need to check that typed text also goes through getValueForText and is read the same way there. Tests should cover "nan", "NaN" and "-NaN" in both the parameter-reading test and the host-side typed-text test, plus "inf".